Several module writer sample tests build the same kind of sample by hand: a constant value across the whole buffer at 44100 Hz c5Speed, sometimes looped over its full length. The envelope, sustain and keyboard-split tests each repeat these five or six lines, and the keyboard-split test copies one sample and reassigns its data, which makes it hard to see which sample is which. I want these tests to build such samples with one short, clear call, so each test reads as what it checks and new tests are easy to add.

Right now InstrumentEnvelopeShapesTheNoteInTicks and SustainHoldsUntilNoteOff each build a ModuleSample field by field. They set c5Speed to 44100, fill data with 4410 copies of 20000, set loop to true and loopEnd to 4410, and then pass the sample to oneNote. KeyboardSplitsPlayEachNotesOwnSample builds `high` with 1000 frames of 10000 and no loop. It then copies that into `low` and overwrites the data with -10000. The copy hides the fact that the two samples differ only in value. The file already has a helper next to smallModule, markedSample(frames), so a sibling helper fits the existing style.

I plan to add steadySample(frames, value, loop) after markedSample. It sets c5Speed to 44100, assigns `frames` copies of `value`, sets loop, and sets loopEnd to frames when looping and to 0 otherwise. The old non-looping samples never set loopEnd and relied on its default. I still need to check that ModuleSample's default loopEnd is 0, or writing it explicitly could change what gets serialized. A flag parameter is less neat than two helpers, but the tests differ in exactly that one property, so one function keeps the calls short. loopStart stays at its default as before.

The tests' assertions stay as they are. Only how the input samples are built changes. In the split test, sample 0 must still be the -10000 one, passed through oneNote, and sample 1 the +10000 one pushed afterward. Otherwise the note-59 and note-60 mapping would flip and the expected signs would fail. If all three tests still pass, the helper reproduces the old samples.